When a test compares two whole pictures (a layer, the view bitmap, a picture read back from disk) and they differ, the failure message is of little use. With EXPECT_EQ, gtest probably prints the bitmaps in a form nobody can read, and with EXPECT_TRUE(a == b) it only reports that the value was false. Either way there is no clue about what differs: size, how many pixels, or where. I want every such picture-for-picture check in the tool, command and main-window tests to report a readable description of the mismatch, so a regression can be diagnosed from the log without rerunning the test under a debugger.

Across the tool and UI tests, pictures are compared in two ways. Some checks pass TBitmap values straight to EXPECT_EQ, such as SketchLayer against a saved copy after Commit or Cancel, or ViewBitmap against a freshly rebuilt document. Others wrap the comparison in EXPECT_TRUE, including one that joins two layer comparisons with &&. The trouble only shows when one fails. EXPECT_EQ has to print both operands, and for a bitmap that is probably an opaque byte dump. EXPECT_TRUE says nothing at all, and the combined form cannot even say which layer was wrong.

I want one assertion for "these two pictures are the same", and it should explain a mismatch in picture terms: differing dimensions, or the first differing pixel and the extent of the differences. The header under tests/picture, PicturePrinter.h, is where that description belongs, next to the other picture test helpers. Each affected test file then includes it and uses EXPECT_SAME_PICTURE(actual, expected) in place of EXPECT_EQ or EXPECT_TRUE on bitmaps.

I could instead define a PrintTo overload for TBitmap so that EXPECT_EQ prints something better. That does nothing for the EXPECT_TRUE(a == b) sites, and PrintTo prints each operand separately, so it cannot describe the difference between them. A dedicated comparison that sees both pictures can. Keeping it a macro also keeps the call sites as short as before.

The macro has to behave like an ordinary gtest expectation. Several sites stream extra context into it, such as the preset name in the cartoon shortcut test and the contrast and value in the tone test. So it must accept << and must not be a fatal ASSERT, because these loops should go on to report later cases. I will split the combined sketch-and-colour check in the bright/contrast preview test into two separate calls so each layer reports on its own. Comparisons against ReadPicture results must work with a temporary on the right-hand side. Pictures of different sizes must produce a clear message and must not read out of bounds.

Some checks stay as they are. EXPECT_EQ(env.Document.SketchLayer == sketch, !c.Sketch) in the cancel test compares booleans whose expected value varies by case, so it fits no "same picture" assertion. The EXPECT_NE(view, before) checks in the cursor-outline tests assert a difference, and there a dump on failure means the pictures were identical, so nothing useful is lost. Checks on Pattern(...), PixelAt, ChangedArea and Geometry already print small values and are left alone. The work is mechanical: add the include to each test file and swap every whole-picture equality check, in the placed-objects, pencil/brush/cursor, tone, cartoon command and main-window tests and probably others I still need to search for.

No test behaviour should change. Every converted assertion must still pass when the pictures match, and the streamed context must still appear on failure. The helper itself should get its own test: equal pictures pass; a single changed pixel fails with a message naming that location; pictures of different sizes fail with a message about the dimensions. That pins down the readable output the whole change exists for.